The throttle start-up step curve is held in a bare fixed array of 3000 uint16_t values inside the worker class. Every piece of code that reads or fills it has to know the size and layout on its own. The curve should be a proper model shared by everyone who uses it, so that size and access stay consistent and can be tested.

Right now the worker header declares m_spinUpSteps as uint16_t[3000], next to other per-record state such as m_customBattery and m_connected. The comment calls it the step curve of the throttle start-up. Because it is a raw array, its length is a bare number. Any loop that fills or plots it probably repeats 3000 or uses sizeof, and nothing checks the index. I plan to replace it with a SpinUpStepTable type from a new SpinUpModel.h and include that header here, so the curve owns its length and its access rules.

I'm choosing a dedicated type over just adding a named constant, because a constant would still leave indexing and filling scattered across users. Every place that touches m_spinUpSteps needs a look. Pointer decay, memcpy, sizeof and array indexing all have to work against the new type, and the member must still start zeroed if it did before. Tests should pin down that the table keeps the same capacity of 3000 entries, that filling and reading it round-trip values unchanged, and that the first and last index behave correctly.